The effect tests for Phong shading, the camera and the lights are plain standalone tests. Each test file that needs a GL context and effect loading currently sets that up itself. The layer compositing tests, for example, carry their own hidden-window environment, framebuffer and texture setup. These shading, camera and light tests should run under the same shared effect-test setup that the other effect tests are moving to. That gives every effect test one consistent GL context and standard textures, and it stops per-file scaffolding from drifting or being duplicated.

Right now these tests are declared with plain TEST under the suites PhongShading, Camera and Lights. They call a file-local helper, effectWith, to build an effect from a snippet, then check buffers, camera state or light arrays. Nothing in this file sets up a GL context or standard textures. They probably depend on whatever global environment happens to be linked in, which is brittle. The shared harness now provides an EffectTest fixture. Its SetUp runs GlTest::SetUp, returns early if the test is skipped, and otherwise creates the standard textures and float target once, using a static initialiser. So the tests here should derive from that fixture instead of standing alone.

I'm going with the fixture rather than keeping a per-file testing::Environment, like the one the layer tests had. The fixture is where the harness already centralises context creation and the skip check. With TEST_F, the GL-less skip path applies here automatically. Because TEST_F puts everything in one test suite, EffectTest, I fold the old suite name into the test name to keep them distinguishable: PhongShadingParametersWithFewerComponentsKeepThePresets, CameraLaterEffectWithoutSetCameraKeepsTheEarlierCamera, CameraLookingAtItselfIsDegenerateButHarmless and LightsArraysByIndex. Anyone filtering by the old suite names will need to update their filters.

The only other change in this file is including support/effect_harness.h. The bodies stay the same, and so do the assertions, such as the bump component and the camera matrix entry near -4. The file-local effectWith helper stays for now. Whether it should switch to loadTestEffect still needs a look. The tests themselves pin down the existing behaviour. What I want to confirm is that they still pass under the fixture, and that they skip cleanly instead of failing when no GL context can be opened.